A level author who wants to test a late map has to start the game on the first map and walk or play through to it every time. The configuration file already holds settings such as the inspector switch. It should also let an author pick which map the game starts on, using the key "start", and a region of that map to put the player in, using the key "startRegion". The view should open on the player there. If the region is misspelled or the map does not have it, the game should print a warning and go on as usual, not fail.

Right now the Game constructor always builds the World from options_.firstMap, and the only thing it reads from configuration_ is getBool("inspector"). Configuration has no way to read text, and the LuaSandbox under it only offers globalTruth. So reading "start" and "startRegion" needs a text getter on Configuration, and probably a globalText on the sandbox beside it. That getter should hand back the default when the value is nil. Any other type, or an overlong string, should be reported as a configuration error and also give the default. Then a bad setting is reported the same way a bad boolean is.

In the constructor, the "start" text takes the place of options_.firstMap when the World is built, with firstMap as the fallback. Placing the player has to wait until world_->init() has run, because the map and the player entity exist only then. I put that step in a private placePlayer helper. It looks up the region with getMap().getRegion and the player's LocationComponent with entities().location. If either one is missing, it prints a warning with printLine. The warning names the region, the map and the position the player keeps, or "no place" if there is no location at all. Otherwise it moves the player to the region's center and calls centerViewOn. I chose a warning over a throw because this is an author's convenience, and a typo should not stop the game from starting. An empty startRegion means the author did not ask for one, so nothing is done.

For tests, the configuration side should pin down a few cases. A quoted text reads back as given, and so does an empty one. An undefined key gives the default. A number or a table prints the "must be a text in quotes" message. A 4096-byte text is accepted, and one byte more is rejected with the length message.